Latin words in Mandarin text are spelled out letter by letter in the pinyin voice. Words like "she", "man" and "china" also spell pinyin and risk being misread. English words should be spoken as English and keep their original letters and apostrophes, such as "don't". The Mandarin around them must still sound Mandarin.

Today the comment on SegmentWords says a run of ASCII letters becomes one Latin word in lower case. EspeakPinyinText depends on that: it turns each letter into a capital so the pinyin voice says the Mandarin letter names. To speak those words in the English voice instead, the segmenter has to keep the word as written, capitals included. It also has to join the apostrophes between letters, because "don't" split at the apostrophe would be two words and a pause. An apostrophe only counts when it sits between letters. A leading or trailing one is still punctuation.

Lowering still matters in two places. PinyinLine should keep printing lower case, and I will add a LowerLatin helper for that. WordKind::Latin's comment and the front-end header also need updating. EspeakPinyinText goes away, and a new spoken-pieces stage splits the words by language in its place. The comment here has to state the new contract. Tests should show that "Don't" stays one Latin word with its capital, and that the --pinyin line is still lower case.